Several voucher-editor test fixtures each define their own copy of the message-line reader. Several tests also repeat the same four-step save sequence: check that Save is enabled, read the key, click Save, and check that the window closed. The duplication should be folded into the shared test base. Failures should still report the editor's message, so each test stays short.

Right now the shared test base for VoucherRecordController tests offers enabled, click, typeInto and isOpen. Each derived fixture declares its own message() that reads the "message" QLabel's text, and those declarations have identical bodies. The hostile payment and hostile editor tests each spell out the same save sequence: ASSERT_TRUE(enabled btnSave), read vouKey from rootObject, click btnSave, ASSERT_FALSE(isOpen), with the message streamed into the failure each time. I'll move message() into the base and delete the fixture copies.

I'll also add a helper that does the save and returns the key. A fatal ASSERT inside a helper only returns from that helper, not from the test, so the helper uses ADD_FAILURE with the message text and returns an empty Value. Callers then ASSERT_FALSE(key.isNone()) to stop the test. The key is read before the click, as it is today. The helper reports both failure paths: Save not offered, and the window staying open.